Some field names in the settings and filter structures are still Danish while the surrounding code is moving to English. Examples are the WinState flag for whether the folder tree draws lines, and the FilType caption and ticked flag. Every writer, parser, fuzzer and test that touches these fields has to read them in another language, which slows down reviewers who do not know Danish. These members should get English names. Behaviour, the on-disk formats of winOpt.txt and Filtertyper.txt, and all round-trip results should stay exactly as they are.

Today WinState carries `linjer`, documented as "the folder tree draws lines". FilType carries `tekst` and `valgt` next to an already English `mask`. This helper file builds a WinState, writes it through winStateLines, reads it back with parseWinState and reports `linjer` as "1" or "0". It also edits one FilType's `tekst` or `mask`, saves and reloads it with saveFileTypes/loadFileTypes, and checks `valgt` on the middle entry. These names are one reason a reader needs Danish here. I am renaming them to `treeLines`, `text` and `selected`, which match the existing comments and the English `mask`.

This is a pure rename, so nothing about serialization changes. winStateLines still writes 1/0 in the same slot, parseWinState still accepts only a trimmed "1" or "0" at index 4, and fileTypesToLines still emits caption, escaped mask and 1/0. I am keeping the other Danish members (FilMappe, LastStruktur, Filnavn) and the type name FilType as they are, so this step stays narrow. The UI-facing setters such as setLinjer and setCheckStrukturLinjer also keep their names, because renaming them reaches into widget and settings classes.

Every user of the fields has to move together. That covers the struct definitions, the winState writer and parser, the file-type helpers (defaultFileTypes, filterEntries, tickedIndex, maskForFilter), currentState and hentOpt in the window, the fuzzer, the unit tests and this round-trip helper. The existing round trips should keep returning identical strings. A build failure would catch any missed reference, and the unchanged test expectations confirm the formats stayed put.